Loading a large code list is slow. Each listed code's row shows only the number of operation lines, whether anything runs, and the first warning. To get these, the whole Gecko translation is run, which formats every operation line through the C library and copies the text to unify line ends. With lists of many thousand codes assessed whole at every reading, this cost adds up. The rows should come out the same as the full translation gives, only faster.

Today GeckoProgram::add_op formats each operation line with vsnprintf into a 512-byte buffer, and read_pairs first copies the whole text through unify_line_ends before splitting on LF. For a list's rows I only need op_count, runnable and the first warning, so I'll add assess_gecko, returning a GeckoAssessment. It can optionally collect every warning in order. I'm moving line formatting into a file-local append_op that reads the printf-style forms ("%s", "%u", "%zu", "%08X" and the like) itself, taking arguments as numbers or string views. It keeps the cut at 511 characters plus "\n". That drops add_op and the KVL_PRINTF_LIKE macro from the header. read_pairs will scan views directly, ending lines at LF, CR LF or a lone CR. The empty piece between CR and LF is skipped like any empty line, so line numbering, which counts only non-empty lines, stays as before. It will also fill a caller-supplied vector instead of returning a new one.

The important edge case is that assessment must not drift from translation. That includes an unreadable line, which refuses the whole code, and codes whose translation comes out skipped and empty. The sweep test over all codetypes should pin this. For each random code, op_count should equal the count of '\n' in program.ops. runnable should equal non-empty ops or baked writes. problem should equal the first warning or be empty. Any callers of add_op elsewhere still need a look.